The test for a blocked notes-folder move has a weak assertion. It passes if the Sermons subfolder is missing, if it is empty, or if the sermon file is missing. That makes it close to a tautology. It should plainly check that "Sermons/God So Loved.odt" never reaches the blocked destination, so that a partial copy of a nested file is caught.

When a foreign file (book.epub) sits in the destination, the test calls NotesFolder::moveOwnFiles and expects it to fail, and it expects the reason to name that file. It then checks that user_notes.xml was not copied and that every entry in kOwnFiles is still intact in the source. The nested-file check is a three-way OR, though. If the Sermons directory exists and is empty, it passes, which is fine, but the last clause already covers every case that matters. The first two clauses only add noise. They read as if some leftover state were acceptable, and that makes the intent unclear.

I'll reduce it to one statement: blocked/Sermons/God So Loved.odt must not exist. An empty Sermons directory left behind is still tolerated, because the check targets the file rather than the folder. If the precheck is meant to also prevent creating empty directories, that would be a separate assertion. Whether moveOwnFiles really never creates Sermons probably deserves a look before going that far.